The panel workflow test for a second session after a ban only checks that a new session starts unmuted and unbanned, and that two failing heartbeats do not end it. Nothing checks the rule that matters most to users on a bad network: sixty seconds of failing heartbeats end the live session and send them back to login with "网络异常，请重新登录", while one successful heartbeat restarts the count. The test should pin down both sides of that limit, the reset, and the teardown. The long lines in these test files should also be wrapped to match the rest of the code.

Today `secondSessionStartsAfresh` starts a pushing session, applies a 3163 ban, waits for the second reconnect attempt, and sends 29 failing beats. The comment says that is 56 s since the first failure. It then exits, starts a second session, and checks the mute, ban and status line state. Two more failing beats show the session stays pushing with no message. That proves a new session does not inherit the old count. It never proves the count ever reaches its limit, that a success resets it, or what happens when time runs out. A workflow that never gave up on the network would still pass.

I want the test to walk the timeline near the 60 s limit. After the 56 s of failures I add a 3000 ms beat, which makes 59 s, still short of the limit. Then one successful beat, then a failure, then a 59000 ms beat. The session must still be pushing. If the success had not reset the count, that would be well past 60 s, so this pins the reset. After the exit, the second session gets one failure and a 59000 ms beat and stays pushing with no messages. A further 1000 ms beat must then end it. I am assuming `beat(ms)` advances the clock by that amount before the heartbeat, which I should confirm in the helper. The 59 s case and the 60 s case together fix the limit exactly, so an off-by-one in the comparison would show up.

At the limit I check everything the user sees and everything that gets torn down. `pushState()` returns to `PanelStateIdle`. Exactly one message is shown, with the text "网络异常，请重新登录", and its third argument is true, meaning back to the login window. The scripted backend is no longer joined, and `rtcEngine()` is null. Because the test now covers more than the fresh start, I rename it to `networkFailuresAndASecondSession` and rewrite its comment. The first-failure comment changes to say the count starts at the first failure.

The other edits are formatting only, except that one neighbouring file swaps its `<QThread>` include for `<QSignalSpy>`. The long `QCOMPARE` on `isMicBanned()` and the combined `QVERIFY` on mute state get wrapped, as do the similar long lines in the neighbouring test files. They assert the same things as before.